Tests can only drive the plugin module in-process. Nothing in the shared test support lets a test run the built host program end to end, headless and in its own scratch working directory. That is wanted so the harness itself gets covered. The support header also still includes the file-system helpers from their old location.

The test support header gives tests runCommand, which runs a program without a shell in the current directory. It also has ScopedEnvironment, and PluginTest, which loads the module into a TempWorkingDirectory. A test that wants the real host binary would have to hard-code its path and set up the headless session and scratch directory by hand, each time. So I'm adding a small wrapper that puts the built host path, which the implementation takes from a HUSHLINK_HOST build definition, in front of the arguments and hands them to runCommand. I'm also adding a fixture that calls useHeadlessSession in its constructor and owns a TempWorkingDirectory, leaving the plugin unloaded.

I'm building on runCommand rather than adding another process launcher, so behaviour stays the same. The build still needs checking that HUSHLINK_HOST is defined for this support code. The file_system include moves to plugin/settings, matching the implementation file. A test should show that a headless host run writes its files only inside the temporary directory.